The pay-schedule routines here, SetPayArray and IntegrityMdsPaySet along with the matrix filler behind the first, ask for the whole LoanState even though they only work with the loan terms inside it. A caller or a test that only has loan terms still has to build a complete state, and the signature does not say which parts can be read or changed. I want these routines to take just the loan terms, with every warning, check and result the same as today. That way their dependencies are honest and they are easier to call and test on their own.

Right now SetPayArray takes LoanState& and goes through state.loan for everything. It clears the matrix and checks DaysPerPd before starting. It compares the filler's count against PayCount and the filler's cent total against a truncated TotPay. MatrixFiller stores a LoanState& as state_, but only ever reads state_.loan.PayMatrix and state_.loan.DaysPerPd and writes entries into that PayMatrix. IntegrityMdsPaySet takes a const LoanState& and reads only state.loan.TotPay and state.loan.PayCount. None of these touch the group or regular-input parts of the state, so the wide parameter just hides how small the real dependency is.

Passing individual fields would not be better. SetPayArray writes into PayMatrix and reads DaysPerPd, PayCount and TotPay, so its argument list would get long and fragile. The loan-terms struct is the natural unit. The same narrowing is happening next door: WalkTerms and the implied unit-period functions move to const LoanTerms&, RecountSchedule takes LoanTerms&, RecountGroups takes GroupEntry&, and EstimateApr takes the loan and the group as separate arguments. Keeping a LoanState overload next to the new signature would only duplicate code and leave the old coupling in place, so I am replacing the signatures outright. MatrixFiller's member becomes a LoanTerms& called loan_. IntegrityMdsPaySet keeps its const, since it only reads.

Behaviour has to stay exactly as it is, and a few details are easy to break by accident. The DaysPerPd <= 0 guard still warns with the same text that says how many days were given, and still returns false. In SetPayArray the total check still truncates TotPay to cents and flags any gap of at least one cent either way. In IntegrityMdsPaySet, TotPay is rounded half-up while the scheduled total is truncated. That check still fails on an out-of-range TotPay, fails on a positive gap, only warns when scheduled payments fall short, and fails when scheduledCount is greater than PayCount. The odd-day carry in AddPayment compares cumDays against the period length with a strict greater-than, and that comparison must be left alone.

This also has to change at the call sites. EstimateApr already passes its loan argument into IntegrityMdsPaySet. Any caller of SetPayArray probably needs to pass state.loan now, and the header declarations for both functions need the new parameter types. I still need to search the project for every caller, including tests, so that none of them keeps passing a whole state.

I am not changing any messages or numbers. The only visible difference is that a caller can now pass a bare LoanTerms. No default arguments move, and no function order changes.

The tests should build a LoanTerms on its own, with no LoanState around it, and drive both functions through a stub UserPort. For SetPayArray, they should check that PayMatrix entries get filled with the right cents, periods and days from a small pay set. They should check the warning when the count differs from PayCount, the warning when the total differs from TotPay by a cent, and the early false return with its warning when DaysPerPd is zero or negative. For IntegrityMdsPaySet, they should cover a matching schedule that passes, a scheduled total above TotPay that fails, one below it that only warns, and more scheduled payments than PayCount, which fails with the "more Payments" message.